Path and error-text helpers are now copied across several modules, and each copy has slightly different code. The transfer code keeps its own UTF-8 path conversion. We want one shared way to handle this everywhere, so that non-ASCII local file names behave the same in uploads, downloads and background images.

In the upload task, the local path comes from `transfer::local_path(job.record->local_path)`. That helper lives in the local-files module. It builds an `fs::path` from a `std::u8string` so that UTF-8 names do not pass through the system code page. The store module has its own `text_path`/`path_text` pair, and both modules also define their own `system_text` for errno. I am moving all of these into one core header with `text::utf8_path`, `text::path_utf8` and `text::errno_text`. Defining them in core rather than keeping them in transfer makes sense because the store has no reason to depend on the transfer layer.

In this file, upload just switches to `text::utf8_path` and includes the new header. The same swap is needed in the download task, in `Transfers::download` and in `download_tree`. After that I can delete the transfer-local `local_path` and `path_text`, though I still need to check that nothing else calls them. A test should round-trip a non-ASCII name containing a directory separator and its filename. It should also confirm that errno 0 still produces failure text.